The local socket wrapper offers only blocking operations: an exact-size receive, a readability wait and, presumably, a blocking send. A caller that relays or pumps data cannot drain whatever is waiting without stalling. It cannot push bytes while giving up if the peer stops reading. It also cannot tell that the other end has hung up while unread data is still queued. Callers need these three non-stalling operations.

Today `LocalSocket` gives me `ReceiveExact` with a timeout and `WaitReadable`, which polls for POLLIN. Neither lets me take "whatever is there now". `WaitReadable` also can't separate "data waiting" from "peer closed", because a close shows up as readable too. For reading I'll call `recv` with MSG_DONTWAIT. A positive count goes back to the caller as is. EAGAIN or EWOULDBLOCK mean nothing is waiting, so I return 0. A zero return with a nonzero buffer is EOF, so I return nullopt, and any other error is nullopt too. The edge case is a zero-length buffer: `recv` returns 0 there as well, and I must not read that as a close. EINTR just retries.

For sending I use MSG_NOSIGNAL so that a vanished peer gives an error instead of a signal, and MSG_DONTWAIT so each attempt can't block indefinitely. On EAGAIN I poll for POLLOUT within `timeoutMs` and loop. A poll that times out returns false. The timeout applies to each wait, not to the whole send, and part of the data may already be gone. The header comment has to say both. For close detection, POLLIN is ambiguous, so I poll for POLLRDHUP with a zero timeout and also treat POLLHUP, POLLERR and POLLNVAL as closed. That way a half-close shows up even while unread bytes remain.

Tests should cover: an empty read returns 0; reading after the peer closes returns nullopt once the data is drained; a send to a peer that never reads fails within the timeout; and `PeerClosed` is true while buffered data is still unread.